During plugin unload, the factory releases idle OpenCL host pages right after stopping the grain texture pool. Unload should no longer free that pool from this place. Pinned host memory should outlive a single plugin instance's unload and stay under the owner that manages its lifetime, not the factory's unload path.

Today Factory::unload takes the factory mutex, stops the grain texture pool, then calls tessaran::opencl::HostPages::release_idle() with a comment saying the textures' pages become idle as they go. After that it waits for pending binary cache writes. That release is the only thing in this file that uses the HostPages header, so once the call goes, the include of gpu/opencl/HostPages.h goes too. I am dropping the call because releasing pages here probably ties the lifetime of a shared pool to one factory's unload, which may happen while other users still expect the pool to exist.

The grain texture pool still stops first, and the binary cache wait stays where it is with its comment about flushing before the host ends the process. I still need to check that idle pages are released somewhere else, for example at process teardown or inside HostPages itself, so memory is not kept forever. A test should unload a factory, reload it, and confirm that texture allocation still works. It should also confirm that pages are freed at final shutdown.